When the main window is made narrow, for example around 640 pixels wide, the selection toolbar cannot fit its database, schema and target platform boxes. The ones that don't fit disappear behind the toolbar's extension button, so the user can no longer see or change the current schema or target platform without opening that overflow menu. All three labelled boxes should stay visible inside the window at any reasonable width, getting narrower as needed. Wide windows should still show them comfortably, with the wider boxes getting more room.

Right now each label and combo box is added straight to the QToolBar with addWidget. Each box gets a fixed minimum contents length of 16, 18 or 14 characters and uses AdjustToMinimumContentsLengthWithIcon. QToolBar lays these out as separate items and never shrinks them below their size hint. Once the window is narrower than their total width, the toolbar moves the trailing items into its extension popup. That is why the schema and target platform boxes disappear in a small window.

I plan to put the three label/box pairs into a single child QWidget with a zero-margin, zero-spacing QHBoxLayout. That row gets an Expanding horizontal size policy and is added to the toolbar as one widget, so the toolbar hands it its full width. Each box drops to a minimum contents length of 6, so it can shrink to a few characters. Each box also gets an Expanding, Fixed size policy, and the old 16/18/14 numbers become layout stretch factors. That keeps their old relative widths when space is free. A trailing addStretch(8) soaks up some of the extra width in a very wide window, so the boxes don't take all of it. I am not setting a fixed width or adding a resize handler, because the layout already does the sharing. The labels keep their margins and buddies, so the mnemonics still work. The database names are still cut to 40 characters for display, as before.

For a test, the window test can resize the frame to 640 by 480, wait briefly, and then check each of the bar's three boxes. Each box must be visible, and its rectangle mapped into frame coordinates must lie inside the frame's rect. That needs the frame to expose the bar and the bar to expose its boxes. On failure the test should report the box's current text. The test probably needs a short wait so the layout can settle before it measures.